Every Objective-C test helper and benchmark keeps its own small function that turns a selector name into a SEL. These copies are named differently from file to file (S in some, Selector in others), and they duplicate what the platform layer's runtime support already provides. There should be one selector lookup in the Foundation runtime layer, and tests, benchmarks and the headless window code should all use it. Older test code that still writes S("...") must keep compiling, so suites can move over at their own pace.

Right now the GUI test header in the GUITest namespace defines its own inline S that calls sel_registerName. The X11 viewer test header and the benchmark file each do the same, and the headless NSWindow implementation uses a Selector helper. All of them do one thing, but they are separate definitions with different names. I want one spelling, Platform::Foundation::Sel. Where a file needs it, I bring it in with a using-declaration, and I include the ObjCRuntime header in the files where I can see that include going in.

In this header I replace the local S function with a using-declaration for Sel. I could delete S outright, but test sources I haven't migrated probably still call S("..."). So I keep S as an inline constexpr pointer to Platform::Foundation::Sel, with a comment saying it is the short name the tests use. A call through a function pointer reads exactly like the old call. This assumes Sel is an ordinary non-overloaded function, since otherwise taking its address would be ambiguous. I still need to check that in ObjCRuntime.h. The helpers in this header (MakeWindow, CloseWindow, AddView) switch to calling Sel directly. Nothing about what they send changes: the same selectors, arguments and release order. The benchmark file has no remaining users of S, so there I drop S completely and keep only the using-declaration.

The change doesn't alter behaviour, so the existing GUI, X11 viewer and benchmark suites are the check. They should build and pass unchanged. One compile-level thing is worth confirming: code that still calls S("...") through the alias must get back the same SEL that Sel returns for the same name.